When a stored image's pixels cannot be decoded on this station, for example because of a compression it does not support, the image disappears from the study strip. Opening a study drops the tile silently. Importing such a file goes on to use an image that never loaded, with a tile already added and no picture behind it. Every stored image should still get its tile, with the usual caption and a grey picture saying there is no picture to show, and the image count should include it.

Today `CreateThumbnailImage` tries to read the file into a `ViewerImage`, retrying through `runLogged` if needed. If both attempts fail, it simply returns, so the strip never learns the image exists. `AddImportedImage` is worse. It calls `strip_.addTile` first, then `ViewerImage::fromFile`, and then dereferences the result to get the SOP instance UID for the thumbnail path, with no check for a null image. An undecodable file therefore leaves a half-made tile and a null dereference inside the `runLogged` block.

I want one helper, `addUnshownTile`, used by both paths. It adds the tile with the caption the caller would have used: an empty text for a thumbnail, and the import caption for an import. It takes the thumbnail path from the file's base name, because there is no decoded object to give a UID. It then exports a placeholder picture through an `ExportFile` variant that takes the file, the path and a localized text, "Preview.NoPicture". That variant's behaviour still needs a look to confirm it draws the grey picture. The helper refreshes the scroll bar and updates the count itself, because the thumbnail path returns early.

In the import path, I read the image before adding any tile. On failure I call the helper and leave the lambda. `refreshScrollBar`, `LoadLastImage`, `moveSaved` and `UpdateImageCount` still run afterwards, so the count is refreshed twice. That is harmless. The successful import should also end with `UpdateImageCount`. The header needs the private declaration. A test should check that an undecodable stored image still yields a tile, a placeholder picture and a correct count, both when a study opens and on import, with no crash.